The MDM and MDS model loaders only accept a file name, so they can only read models that sit as separate files on disk. Models that already live in memory, such as data pulled out of an archive, received from elsewhere, or built inside a test, have to be written to a temporary file first. We want both formats, and MDM tag loading too, to read directly from an in-memory byte source. The checks, error messages and limit prompts must behave exactly as they do when loading from a file.

Today `TMDM::LoadFromFile`, `TMDM::LoadTagsFromFile` and `TMDS::LoadFromFile` each open a `FileImage`, copy its error into `lastError_` if opening fails, and then hand that image to `MDMReader` or `MDSReader`. Both readers hold a `const FileImage&`, and their helpers such as `FitsOrEmpty` take one as well. Yet all they use from it is bounds checking through `Fits`, `size()` for the read budget (`kReadBudgetFactor * file.size()`), and presumably the raw reads. Nothing in the parsing depends on the bytes coming from a file. The only obstacle is the concrete type in those signatures.

My plan is to have the readers and `FitsOrEmpty` take a `const ByteSource&`. I then split each load routine in two. The file-name version keeps opening the file and reporting the open error, then passes the image on to a new entry point that takes a byte source. I need to confirm that `FileImage` is usable as a `ByteSource`, and that `ByteSource` offers everything the readers call. I prefer this to adding a second, parallel reader path for memory, because that would duplicate every bounds check and the budget logic. The new entry points must stand on their own, since callers can reach them without going through the file-name versions. For that reason the mesh and MDS entry points clear `lastError_` and call `Clear()` before reading. The tag entry point clears `lastError_` and still refuses with "no MDM mesh is loaded" when `IsValid()` is false.

Tests should check several things. Loading the same bytes from memory and from a file should give identical models. A failed in-memory load should leave the model cleared, with an error text set. A later successful load should reset a stale error. Loading tags from memory without a loaded mesh should fail with that message. An empty source should be rejected rather than misread, since its budget is zero.